The Win32 file system cannot yet say where an existing entry really lies. The shared FileSystem interface now asks every host for real_location, the entry's true location with every link on the way and the entry itself followed, short 8.3 names given long, and its drive letter or share, as a Windows path. The Win32 host must answer it. The handle and metadata helpers it relies on are also needed by the removal code, so they should live where both can reach them rather than staying private to the file system implementation.

Right now this source file keeps its own private Handle class, the FILETIME conversion helpers unix_seconds and join_halves, and meta_from_handle inside its anonymous namespace. The removal code is moving to open entries relative to an already-open parent folder through NtCreateFile. It then needs to read an entry's attributes through the handle it holds and to carry those handles in a struct it returns. That calls for a movable Handle and a shared meta_from_handle. Two copies of these would drift apart, so I move them into a common handles header and source. This file then includes that header instead of defining its own. Nothing else here should change in behaviour: open_for_metadata, last_error and not_a_link stay where they are. The shared meta_from_handle reports its failure with io_error_from_code(GetLastError()), which is what the local last_error produced. The shared Handle also treats a null handle as invalid and can be moved, and neither change hurts the existing callers.

For real_location I could walk the path myself: resolve each component, read reparse data with the existing link-parsing code, and expand short names. The system already does all of that when it opens the file with link following on and is then asked for the handle's final path. So I open with open_for_metadata(long_path(path), true) and hand the handle to final_path. Because it is opened for metadata only, it still works on folders and on files that others hold open. If the open fails, I return last_error right away.

final_path itself has edge cases. It asks GetFinalPathNameByHandleW for the size first, then fills a buffer one wider than that and treats a zero result or one that does not fit as an error. It strips the \\?\ prefix and turns \\?\UNC\ into a plain \\server\share form. Any other result without a drive letter, such as a volume GUID path for an unmounted volume, becomes ERROR_PATH_NOT_FOUND. That fits the interface, which promises either a Windows path or an error and never a guess. The header declaring real_location and the default that returns not_available are part of the same change.

Tests should pin down several things. A path through a symbolic link or junction should resolve to the target. A short-name path should come back long, for example C:\PROGRA~1\Kelpa becoming C:\Program Files\Kelpa. A missing path should give a NotFound error. A path on a share should come back in \\server\share form. The existing metadata and link tests should pass unchanged now that they use the shared helpers.